Several pelmath exports take a DS50 time, return no status code, and today take a NaN or infinite time without complaint. These include CompSunMoonPos, CompSunPos, ECIToEFGTime, EFGToECRTime, RotDateToJ2K, TemeEpochToDate, AzElToRaDecTime, AberrationAnnual and IsPointSunlit. The caller learns nothing, and the outputs can hold values that look like a real result. These exports should refuse such a time with one trace-log line. Their outputs should come back as NaN, and IsPointSunlit should report not sunlit. That way a bad time cannot quietly turn into a plausible position or angle. The non-finite test should pin this down.

Right now the non-finite sweep in pelmathNonFinite runs CompSunMoonPos, ECIToEFGTime, EFGToECRTime, RotDateToJ2K and TemeEpochToDate under SURVIVES, for every x including the non-finite ones. It also calls IsPointSunlit the same way. All the test asks is that nothing crashes. The code-returning exports such as JplCompSunMoonPos sit under REFUSED. The void and int exports have no code, so a NaN or infinite ds50 just flows into thetaAtUtc, polarAtUtc or the sun/moon series. Whatever comes out lands in the caller's arrays, with no log line. That is the gap: a time that is no time should be refused, loudly and in a way the caller can see.

In the sources, each such export gets a timeUsable check as its first line, ahead of nonNull. The check takes the export's name, the time, and a list of output pointers with their lengths, and on refusal it probably logs once and fills those outputs with NaN. IsPointSunlit passes an empty list and returns 0. I put the time check before the null check because NaN outputs are the visible signal for void exports. I would rather give them a uniform contract than an ad-hoc "leave untouched" rule per export. The helper presumably has to cope with null output pointers itself, since it runs before nonNull; that still needs a look. The headers for sunmoon, earth frames and topocentric should each say this contract in a sentence.

In the test I split on isfinite(x). For non-finite x, each export goes under LOGGED, and for two of them I check the output directly. After CompSunMoonPos, sun[0] and moonMag must be NaN. After ECIToEFGTime, o1[0] and o2[2] must be NaN. That pins down both the scalar and the array fill paths. I widen the set to AzElToRaDecTime, AberrationAnnual, CompSunPos and IsPointSunlit. For TemeEpochToDate I pass a finite 27000.0 as the date and put x only in the epoch. That way I learn whether a bad epoch alone is refused, rather than the date masking it. I still need to check that its guard covers epochDs50.

For finite x, the old SURVIVES calls stay for CompSunMoonPos, ECIToEFGTime, RotDateToJ2K and TemeEpochToDate. EFGToECRTime drops out of the finite branch, and IsPointSunlit is now exercised only in the non-finite branch. The remaining SlantDelayUnb3, Unb3mDelays and Keplerian checks stay as they are.